The encoder runs are described in several places that can disagree. The thumbnail parameter line leaves out "-update 1" when the thumbnail name holds "%", even though the real run needs it. Callers of the conversion command line must wrap the output path in quotes themselves. The shell script for a batch finds the output argument by searching the argument list for its text, falling back to the last argument. I want the argument list, the display line and the shell line all built from one description of each run, with its paths known as paths, so they cannot drift apart.

Today the two runs are put together separately for each rendering. buildEncodeArguments builds "-i", the input through encoderPathArgument, the options from encodeOptions, then the output. buildEncodeCommandLine builds a string with the input in quotes but takes the output already quoted, so every caller, such as dryRunLine and the tests, adds the quotes. The thumbnail argument list puts "-update 1" before a name holding "%". buildThumbnailParameters, as its doc stands, does not mention it, so the line shown to the user probably isn't the run that executes. In shellLine the output's position is recovered after the fact: lastIndexOf on the encoder form of the output, falling back to the last index. The "file:" prefix is then cut from the encoded bytes by checking endsWith on the target.

The root cause is that nothing records which entries are paths. Sharing encodeOptions between renderings only keeps the middle in step, not the paths around it. So I'll describe a run as an ordered list of entries, each marked as path or not. encodeRun and thumbnailRun each build one, and the "-update 1" decision lives only in thumbnailRun. toList maps path entries through encoderPathArgument for a given PathStyle. toDisplayLine quotes path entries and leaves the rest as they are. outputIndex is simply the last path entry, or -1 if there is none. I considered just fixing the thumbnail parameters string and keeping the search in shellLine, but that leaves three hand-kept copies, and the search depends on an argument's text being unique.

The quoted() helper can go once the display line quotes paths itself. buildEncodeCommandLine should take the plain output path and put the program name in front of encodeRun's display line. The old builder functions can become thin wrappers over the run objects. shellLine takes the list and the output index from the run. It gets the prefix by chopping the output's length off the encoder argument, which assumes encoderPathArgument always ends with the path unchanged. The "file:" branch does; the other branches still need a check. The prefix is then encoded to bytes and shell-quoted before "$t". The other arguments still come from the byte-encoded words, shifted by one for the program.

For edge cases: a run with no path gives -1, and shellLine always has an output. An input path that equals the output path does not confuse the index. A name holding "%" must produce "-update 1" in both the list and the parameters line. Hostile paths, such as a leading dash or a scheme-like prefix, get their prefix in the list but never in the display line.

Tests should call buildEncodeCommandLine with an unquoted output and expect it quoted in the result. They should check that the thumbnail parameter line carries "-update 1" exactly when the argument list does. The hostile-path test should confirm that the display line shows the paths as they are while the list has the prefixed forms. Finally, outputIndex should point at the last argument for both runs.